The charset codes of this DBF text layer pick ICU first for every page, but for several pages ICU's tables depart from the published mappings. The IBM DOS pages and the Shift JIS family rotate the controls 0x1A, 0x1C and 0x7F, and 0x1A ends the data in a DBF file. ICU's variants of EUC-JP, ISO-2022-JP, EUC-CN, Big 5, Big 5 HKSCS and ISO-2022-KR differ from the standard tables, and its ISO-2022-KR cannot write a backslash. These pages should encode and decode as their published tables do. The header comment should say where and why the converters differ.

Today the converter for each code is picked in one fixed order. An ICU converter comes first, then glibc iconv, then our own code for UTF-8, UTF-16, UTF-32 and non-lossy ASCII, and last the ASCII fallback. Single-byte pages from either library are read once into tables (codec_single_byte.h), so after start-up nothing touches a converter. The header comment lists only a few points where converters disagree: the UTF-16/UTF-32 BOM and byte order, 932 versus plain Shift JIS, and the non-lossy escapes.

The trouble is that "ICU first" is wrong for a number of pages. ICU's IBM tables for the DOS pages 437, 737, 775 and 850–869 rotate 0x1A, 0x1C and 0x7F. In a DBF file 0x1A marks the end of data, so a rotated control corrupts memo and field handling. ICU's 932 and Shift JIS tables have the same rotation. For EUC-JP, ISO-2022-JP, EUC-CN, Big 5, Big 5 HKSCS and ISO-2022-KR, glibc's tables agree much more closely with the published tables and with Python's codecs. ICU's ISO-2022-KR cannot even encode a backslash. So these pages should prefer iconv even when ICU has a converter.

I considered writing our own tables for these pages, which the own-code branch might suggest. I reject it because that branch is meant only for small, fully specified forms. glibc already carries the correct mappings, and single-byte iconv pages go through the same table reader anyway. A single global order of "iconv first" would also be wrong. ICU's Windows pages behave the way Windows does, with unassigned bytes mapping to the C1 control of the same number, and glibc lacks some pages. So the preference has to be set per page, with the reason written in the header.

The edge cases come from the table choices. Under glibc, Shift JIS and Shift JIS X0213 read 0x5C and 0x7E as YEN SIGN and OVERLINE, while '\' and '~' still write as 5C and 7E. That reverses what the old comment claimed, so the comment must change. 932 keeps ASCII in the low half. For characters in both the NEC-selected and the IBM extension rows, it writes the IBM rows FA–FC, as Windows does. Mac Roman maps U+F8FF to 0xF0 and the euro to 0xDB. GB 18030 follows the 2005 table, so U+1E3F is A8BC. HZ and ISO-2022-KR emit no shift or designation sequence unless Chinese or Korean follows, and the designation goes at the start of the text. For UTF-16 and UTF-32, empty text should stay empty and get no BOM.

The fallback list also needs updating. Icelandic joins it because glibc's MAC-IS is a different table. Farsi, Romanian, Croatian and Arabic move into the Mac script list, since neither library has them.

The code that maps each code to its converter still needs a look: per-page overrides that route these pages to iconv, and a check that the BOM logic handles empty input. The vector generator, tests/module/text/data/make_codec_vectors.py, should list each disagreement point, and codec_test.cpp should pin them. The tests should check that 0x1A round-trips unchanged on a DOS page and on 932, and that 0x5C and 0x7E decode differently under 932 and Shift JIS. They should also cover the byte for U+1E3F in GB 18030, ISO-2022-KR with a backslash and with no Korean (no designation), HZ with pure ASCII, Windows C1 pass-through, and empty UTF-16 output.